The sales screen sources (receipt modal, cart panel, cart sheet, checkout options dialog, and their tests) do not match the formatting the project's formatter now produces. Some calls wrap early, binary operators start continuation lines, and trailing comments and list entries are not aligned. A format check or a fresh formatter run therefore reports differences, and every later edit drags unrelated whitespace into review. I want these files brought in line with the formatter's output, with no change in behaviour or user-visible text.

In `ReceiptModal::buildCard` the `text(...)` and `row(...)` calls wrap well before the line limit. The title ternary breaks after its first branch, the line-total label splits `13` from `true`, and the "الإجمالي" and "طريقة الدفع" rows nest their arguments in a shape a formatter would not choose. The other sales files show the same drift: `&&` at the start of continuation lines, stylesheet `.arg()` chains hanging under long literals, `template<class T>` on its own line, and trailing comments out of column. The cause is probably a formatter style that has since changed, for example a longer column limit and operators breaking after rather than before, while these files were never reformatted.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and could disagree with the tool on details such as comment alignment or how it lays out the `QStringList` initialiser with mixed Arabic and Latin literals. The one thing to check is that the tool changes only whitespace and line breaks. In particular, the Arabic string literals inside `QStringLiteral` must stay byte-for-byte identical, because they are the text the user sees and that the tests match against, such as the toast text in the restock test.

No behaviour changes, so no new test is needed. The existing checkout, sales screen and state tests should pass as they are, and that confirms nothing but layout moved. What should hold from now on is that a formatter run, or a check mode if the project has one, reports these files as clean. The remaining sales files probably need the same pass.